The graph window tests check navigation between the analysis windows only loosely. Pressing Back on the graph info window, or on the single-run analysis dialog, is checked only to show the graph-type chooser. Nothing checks that the old window is gone or that no other window appears. The chooser's own buttons, each type choice and Cancel, are not covered at all. I want each of these transitions pinned in one place: every button shows exactly its target window and nothing else, and Cancel leaves no window visible.

Today two tests each contain a one-line check. One clicks `info.CmdBack`, the other clicks `FrmAnalyseDialoge`'s `CmdBack`, and both only assert that `FrmGraphType` is visible. That would still pass if the source window stayed open, or if some unrelated window were left showing. The chooser's `CmdType` buttons and `CmdCancel` have no coverage. I'd rather have one table of (source form, button, expected form) steps than scatter more one-off assertions. So I'm moving the dialog's Back check out of the analysis-drawing test into that table, which sits in the selection/navigation test where it belongs.

For each step I hide everything through `MDIFormMain::HideChildForms()` and then show only the source form. Then I click the button and count visible top-level widgets via `qApp->topLevelWidgets()`. The count must be one when there is a target and zero for Cancel, which I mark with a null target. I also assert the target itself is visible and stream the button text, so a failure says which step broke.

I'm assuming `HideChildForms` also hides the main window, since the count expects exactly the target. If the main window stays up, the expected count needs adjusting, so that needs a look. The chooser is `load()`ed first, because its `CmdType` and `CmdCancel` pointers must exist before I build the table. The loop needs `<QApplication>` for `qApp`. After the loop the existing tail still shows the graph and checks that Exit returns to the single dialog, so that part stays intact.